Holding a global shortcut down fires it more than once. The X server auto-repeats a held key, and each repeat shows up as a new press. One physical press should trigger the shortcut exactly once, however long the key stays down, so that the bound action does not run over and over.

Today HotKeys tracks `held_`. A key release clears it, and a press with matching modifiers while `held_` is false sets it and emits `Pressed`. X auto-repeat does not send presses only. It sends a release followed by a press, so every repeat clears `held_` and the next press looks brand new. The existing guard cannot tell the two apart. What gives a repeat away is that the synthetic release and the press after it carry the same keycode and the same server timestamp.

So on a release I record the key's `detail` and `time` in a new member, `lastRelease_`, a `std::optional<std::pair<xcb_keycode_t, xcb_timestamp_t>>`. The header also needs `<utility>`. On the next press I compare against that record and then clear it. If they match, I set `held_` back to true and emit nothing. I prefer this to turning on detectable auto-repeat through XKB, because it stays local to the event filter and does not change keyboard state for the whole connection. I also update the `Pressed` doc comment to say repeats are absorbed. A test should check three cases: a release and press pair with equal time emits once, a real re-press with a later time emits again, and a press for a different key is not treated as a repeat.